Map 411 is now reachable in the world, and its tower door (character 35) and code door (character 46) are supposed to close the corridor. That corridor is four cells wide, but both doors are still drawn at the default single-tile size. They have to span the full passage, 32 by 16 pixels, so the corridor is really blocked until they are opened.

In MakeCharacters, cases 35 and 46 call Door with only colours and a flag, so they get the default dimensions. Elsewhere, case 30 passes an explicit size of 24. The art sheet list and the obstacle-coverage test now expect 35 and 46 to be 32 by 16, the same box as the gate of 402 (character 26). The world-data test expects both doors to close map 411 at {17, 25}. With the default size, the sprites would not cover their boxes, and the corridor would look open beside them.

The least intrusive fix is to pass the width and height explicitly, 32 and 16, keeping the existing colours and open/closed flags. Door already takes size arguments, so widening the default would be the wrong choice: other doors share that default. I'll add a short comment that names the corridor, so the unusual size is explained. The tests that have to pass are AssetsArtTest's ObstaclesCoverTheirWholeBoxes with the two new cases, and the WorldData obstacle cases for 411. I should probably also check that the Door signature's parameter order is width then height.